At startup the app restores the main window's saved geometry by reading the saved record file in full, whatever is at that path. If the path holds a folder, a link to /dev/zero, a FIFO that nobody writes to, or a huge file, the start can hang or read without end. Startup should read only a small regular file. Anything else should restore nothing and let the start go on normally.

Today restored_state calls read_whole_file, which opens the path with an ifstream and pulls everything through istreambuf_iterator until EOF. It never checks what kind of file it opened and has no size bound. A link to /dev/zero never reaches EOF. Opening a FIFO with no writer blocks. A large file is read into memory in full. A folder probably just fails, but that is luck, not design. The record itself is under 200 bytes, so I want a hard cap: 4096 bytes as kWindowStateMaxBytes, which leaves room for hand edits. I also want a read that refuses non-regular files. Putting that in a shared helper, base::read_small_regular_file, is cleaner than adding stat checks and a size cap inside this file. The local read_whole_file goes away, along with its fstream and iterator includes. A link that resolves to a valid record is also rejected, which I accept, since the tests expect no restore in that case either.

The tests should cover a folder, a link to /dev/zero, a FIFO, a link to a real record elsewhere, and a valid record padded past the limit. In each case setup has to succeed and set_window_size must not be called. Afterwards the path should hold a freshly written regular file with the current width, except for the folder. In the link case the target must be left untouched, so the link is replaced rather than written through. That depends on how the writer works, and I still need to check it.